The simulator accepts any positive SIGMA, in the keyword file or on an OBS_LIST line. A value below a thousandth of an arcsec is written to the records as 0.000, which the fit programs then refuse. A very large one makes the added noise spin the place round the sky instead of shifting it. Such values should be refused up front, from 0.001 to 3600 arcsec, with a message that names the offending line. Separately, a keyword line the store rejects is reported only as "bad keyword text". The message should quote that line.

Today `read_keys` checks SIGMA only with `!(k.sigma > 0)`, and the message "SIGMA must be positive" names no file or line. `read_list` has the same positivity test folded into "bad code, sigma or time". Neither catches the two real failure modes. The records keep three decimals, so a tiny sigma becomes 0.000 and the fit programs reject it downstream. A huge sigma, multiplied by the largest deviate drawn (about 8.6), is no longer a displacement on the sky. The bounds belong in the shared header as `kSigmaMin` and `kSigmaMax`, so the keyword path, the list path and the documentation agree.

I want one helper, `sigma_range(name, sigma)`, that returns an empty string when the value is in range and the message tail otherwise. The tail reads "<name> <value>: expecting a sigma from 0.001 to 3600 arcsec", and the value is printed with `%.10g` so a near-miss such as 3600.0001 is not rounded into looking legal. Returning text instead of failing lets each caller put its own source in front. For the keyword, that source is `k.where("SIGMA")`, which names the line where SIGMA is set. For that to work, `note_key_lines` must record SIGMA lines as it already does for EPOCH and the schedule keywords. I should check how `where` behaves when SIGMA never appears. The default of 0.5 is in range, though, so probably no message ever needs that case. For a list line, the prefix is the file and line number.

The range test is written so that NaN fails it, because the comparisons are false. That keeps the old protection `!(sigma > 0)` gave. In `read_list` I leave the existing positivity check in place and add the range check after it. A zero or negative sigma therefore still gets the old "bad code, sigma or time" message, and only positive but out-of-range values get the new one.

The store-rejection message should carry the line itself, because the store's own report points at a column without showing the text. I plan to pass it through `shown_text` from textfmt.hpp so that control characters, a NUL especially, are escaped instead of cutting the message short. The header notes for `read_keys` and `read_list`, and the program's keyword help, need to state the new limits.

Tests should pin the bounds exactly. In the keyword file, SIGMA=0.001 and SIGMA=3600 are accepted, while SIGMA=0.0009 and SIGMA=3600.1 are refused with the keyword file's line number and the full message text. The same checks apply to a listed sigma, where the message must carry the list file's line number. A list line with sigma 0 should still give the old message. A keyword line with a control character that the store rejects should produce a message in which that line appears escaped.